Several everyday actions on the bill form misbehave or do nothing. Exit closes the bill without asking, even when there are unsaved changes. The previous/next bill menu items and print/print preview (mnuDataPre2, mnuDataNext2, mnuFilePrint, mnuFilePreview) are not handled. A freshly opened new bill counts as changed whenever the plug-in fills it in on AfterNewBill, so leaving it prompts for no reason. After copying a bill, the browser still shows the old bill's cell and header locks. Filling many rows from source bills gives no progress. All of these should behave as a clerk expects.

Today `RunHostTool` maps mnuFileExit straight to `CloseBill(false, "")`, which skips any save prompt, and it has no branches for paging between stored bills or for printing. The form now has entry points for these: an exit that goes through `MayLeave`'s Yes/No/Cancel, paging to the previous or next bill, and printing that saves first when the account set asks for it. So the change here is mostly wiring those menu keys to them. The `next` flag for paging comes from the key being mnuDataNext2, and the preview flag from the key being mnuFilePreview.

The false "changed" prompt comes from ordering in `NewBill`. `dirty_` is cleared before `AfterNewBill` is raised, so any defaults the plug-in writes in that handler mark the bill dirty. Clearing it after the event treats the plug-in's setup as part of creating the bill. The point matters more now that exit asks before leaving. In `CopyBill`, the per-row `locked`/`opened` sets and the header sets are cleared, but the web view only sends cells recorded in the change log. I have to note every cell whose own lock is dropped, before clearing the sets, looking up its slot with `SlotOf` and skipping negative slots. I also have to mark the header as changed, so the client redraws editability. Otherwise stale padlocks stay on screen.

For `SelectSource`, I reserve the page to the number of source rows, then report progress per row under "选源单". The throttling in the reporting helper keeps this cheap on large fills. Tests should check that a new bill with plug-in defaults does not count as changed. They should check that Exit on an edited bill asks before closing, and that a copied bill's patch carries the formerly locked cells and the header.